Double-clicking a word in a shown message does not always select that word. If the pointer lands on the right half of a word's last letter, including the last word of the text, the selection can miss the word. This happens in every place a message appears: a standalone message label, an error row, a sheet footer's error, and an alert's text and detail message. People double-click to copy a word or a path from an error, so it should select exactly what a plain selectable QLabel would, wherever on the word the click falls.

MessageLabel is our own label for messages, and ErrorRow, the SheetFooter error and both text areas of AlertBox reuse it. Its double-click does not give the word under the pointer reliably. The case that fails is a click past the middle of a word's final letter. My guess is that the hit test turns the pointer position into the nearest cursor position between characters. Past the middle of a letter, that position is the boundary after the letter, and the word chosen from there is the following space or, at the end of the text, nothing. This still needs confirming in the label's mouse handling before I change it.

A plain QLabel with Qt::TextSelectableByMouse already gets this right, and users expect that behaviour. Matching it is better than writing my own rule for where a word begins and ends. A fix that only nudges the rounding for the last letter would pass the obvious case and still disagree with QLabel on punctuation, spaces and paths. So the reference for the fix, and for the tests, is what QLabel selects at the same point. Word boundaries should come from Qt, not from a character class of our own.

The tests need pixel points over a chosen character. I'll lay out the label's text in a QTextLayout with the label's font and read the character's edges with cursorToX. The point sits a fraction of the way across the character, offset by the label's contents rect and margin. Vertically it is half a line down from the top when the label is aligned to the top, and the centre of the area otherwise. This assumes the text fits on one line starting at the leading edge, which holds for the short messages and the default window width. The wording of the helper says so.

The first test is data-driven over five hosts and four clicks in "Couldn't open the data store". The clicks are the right half of the last letter of "open", the same on "store" at the very end of the text, the left half of the first letter of "the", and the middle of "data". For the alert I need a parent sheet and an AlertBox shown as its own window. The alert uses the message either as its text or as its detail message, so each of its labels gets tested. The test also reaches in through ErrorRow::messageLabel, SheetFooter::errorRow, AlertBox::textLabel and AlertBox::messageLabel. I still need to check whether all of those accessors exist or have to be added. Before clicking, I compare the label's text to the message, so a host that rewrites the text fails clearly instead of by mis-hitting.

The second test compares MessageLabel with a plain QLabel set to plain text, margin 0 and indent 0, both the same size. It double-clicks at a quarter and three quarters across every character and collects every disagreement into one failure message, so all differences show at once. Three messages cover plain words, commas and a full stop, and a path with slashes, a dot and a colon. In these, punctuation counts as its own word and a space picks the nearest word, as in a plain QLabel. Between double clicks, a single click near the right edge clears the selection so the next pair isn't read as a triple click or an extended selection.

Once the tests are in place, I'll fix the hit test and word selection in MessageLabel. All hosts should then pass without any change of their own, since they share that label. If one doesn't, that host is probably doing its own layout or text handling, and that is worth finding.